The main window's screenshot test captures an empty window: no card is open, so the record list, the time and other texts, and the graph are all blank. The screenshots therefore say little about how the window looks in use. There is also no test that dragging the graph with the mouse moves the playback position through the window. The normal and full-screen screenshots should show a card that has been opened and then paused. A new test should check that a graph drag goes through the window's play states and ends at the dragged-to time.

Right now the NormalAndFullScreenScreenshots test grabs the dialog straight after setup and saves it as "main-window", then checks the 1050×730 size and probes pixels per region. Nothing has been loaded, so the list, the texts and the graph are empty. The probes only confirm the skin, not the populated layout. To get a useful picture I open the test card folder with OpenPath first. Loading is asynchronous, so I wait with testsupport::WaitFor until the kIdTime text starts with "   12:00", allowing up to 30 seconds. Then I pause with OnBnClickedPlay, assert that m_playing is 0, and process pending events so the texts repaint before the grab. I pause rather than letting it play so the frame stays stable between runs. The existing pixel probes still need a look, in case any of them assumed empty regions.

For graph dragging, the real path is mouse events on CDlgGraph that should switch the dialog to kStateGraphDrag and, on release, to kStateSeek. Calling the handlers directly would skip the wiring I want to cover. So I send synthetic QMouseEvents to the graph with QCoreApplication::sendEvent: a press at the centre, then a move a quarter of the graph's width to the left, then a release. The global position comes from mapToGlobal. The move carries no button in its "button" field but LeftButton in its "buttons" field, as Qt does for drags.

The test should pin down five things. The state is kStateGraphDrag right after the press. Dragging left makes the graph's Cursor() larger than it was, since the content slides toward later seconds. m_timelineSecond follows the cursor while the drag is going on. After the release the state is kStateSeek, and the current fields satisfy mi*60+ss equal to the moved second modulo 3600. The modulo matters because the fields hold minutes and seconds within the hour, not hours.

One edge case is that the drag test opens the card without waiting for the time text. I assume the graph has data by the time OpenPath returns. If that turns out to be flaky, I would add the same wait used in the screenshot test.